The live-session test's helper that launches processes decides on its own where to keep each one. It guesses from the end of the program path whether it is the app, the hub simulator or the serial simulator. Any program path that does not end in the app's or hubsim's name is quietly filed as the serial simulator. Each call site should say plainly which process it is starting. The header comment describing the session has also grown long and says "groups" where the second run stores only one group. It should be shorter and accurate.

Today `start` builds a `QProcess` with the session environment, sends its output to the null device, starts it and waits up to 10000 ms. It then stores the process in one of three members using a nested conditional on the program path. A path ending in "vornView" goes to `m_vornView`, one ending in "hubsim" goes to `m_hubsim`, and everything else goes to `m_serialsim`. The callers never see which slot was chosen. The app works out only because `initTestCase` copies `VORN_APP` to `path("vornView")`. The two simulators come from environment variables, so their file names are whatever the build produced.

That fallback is where it goes wrong. Suppose the hubsim binary gets a suffix or is reached through a differently named wrapper. It would land in `m_serialsim` and overwrite the serial simulator that `initTestCase` started first. There would be no error at the call site. The routing is hidden in a helper whose name says nothing about storage, and a reader of `initTestCase` cannot tell which member holds what without reading the helper.

I could make the matching stricter or pass a member reference in. Both keep the routing inside the helper, and the reference version adds an awkward parameter. I would rather have `start` return the `std::unique_ptr<QProcess>` it builds and let each caller assign it: `m_serialsim` and `m_hubsim` in `initTestCase`, and `m_vornView` in the two run functions. The helper then only starts processes and each line says what it is for. I will also default `arguments` to an empty list, so the two app launches read as `start(path("vornView"))` instead of passing `{}`.

Ownership stays the same. The members already held unique pointers and the process was moved into them before. Now it is returned and move-assigned into them instead. In the second run, assigning to `m_vornView` destroys whatever `QProcess` the first run left there. That matches the earlier reassignment through the helper. Run 1 ends with SIGTERM, so that object should normally be finished by then; `terminate` and `cleanupTestCase` probably deal with whatever is still held, and I will look at them to make sure nothing there depended on `start` filling the members. The `waitForStarted` result is still ignored, as before. The test's later waits on the log will notice a process that never started.

I will shorten the class comment while I am in the file. It still needs to say that the real program runs in a temporary folder under xvfb-run, inside the namespace of tests/netns-run.sh. It also needs hubsim playing three hubs of 20 cells, serialsim as the receiver named in "./setting.ini", and the checks through log, project file and recordings. I will correct "groups" to "a group", since the second run stores one. Another test file is being trimmed too: its separate parts-announced test is being folded into the settings test. I do not need to touch it from here.

No new test is needed, because this is a refactor of the fixture. The existing slots are what must still hold. The first run should reach one `Opened` in the log within 20000 ms and show "ALL LOAD" as the first cell-data name. The second run should reach two `Opened` entries and at least eight recording lines. If those still pass with the simulators started in this order, and `m_serialsim` and `m_hubsim` each hold their own process through both runs, the explicit assignments behave like the old routing.